When a session ends while a client has stopped reading, the shutdown still starts thousands of queued requests. A blocked write of answers to that client can also hold up the end. Once the service has ended, queued work should be dropped and owed answers should not be sent, so the session ends promptly.

Today `Session::dispatch` spawns a task on `rt_` that always calls `handle_safely` and then writes or forwards the answer. `Session::stop()` notifies `cv_` and interrupts `in_`, but nothing stops the writer. A client that stops reading can leave a backlog of queued tasks, and each one does its full work for an answer that can never be delivered. A write already blocked on that client also keeps the end waiting. I'll make `stop()` close `writer_` as its last step. Each spawned task then checks `writer_.closed()` before any work. If it is closed, the task calls `complete(serial, key, m.id, std::nullopt)`, so the serial and key bookkeeping still settles, and returns without calling `handle_safely`.

Checking inside the task rather than refusing to spawn also covers work that was queued before the stop. The other end changes as well. `LspSession::shutdown` now takes an end-of-run signal and bounds the shutdown request more tightly, since replies to the client are no longer sent by then. Tests should pin two things. After `stop()`, queued requests must not reach `handle_safely`, yet they are still completed. A writer blocked on a client that does not read must not stall `stop()`.